When the library being edited has unsaved changes, clicking "Carregar biblioteca" asks the discard question before the file dialog opens. It should open the dialog first and ask only once a file is chosen. Then cancelling the dialog costs nothing, and the question can name the library whose changes would be lost.

Today the load handler behind SB_carregar checks isModified and calls confirmDiscard before it asks for a file. In the test, a "false" answer leaves openRequests at 1, so cancelling the question means no dialog. That order is backwards. Someone who only looks at the dialog and cancels it still has to answer a question about losing edits. The question also cannot say which library is at stake, because confirmDiscard takes no argument. I'm changing the interface to confirmDiscard(library), which returns a DiscardAnswer (Save, Discard, Cancel) and no longer a bool. So the load path has to ask for the file first and then ask the question with the current library's name.

The test should pin three things. First, a cancelled dialog asks nothing, so discardQuestions stays 0 while openRequests grows. Second, picking a file and then cancelling at the question leaves the edit list, the modified flag and Panel5 unchanged. Third, discardLibraries records the first library's name. The fake keeps the bool queue working so older tests still pass. Other callers of confirmDiscard probably also need a look.